In the food tab, logging a found food still needs the mouse. After typing a search, there is no key that moves from the search box into the results. So the quick keyboard flow (type letters, press Down, press Enter, type an amount, press Enter) does not work. Pressing Down in the search box should select the best match, which is the first result, so that a food can be found and logged without reaching for the mouse.

At the moment the search box passes Down through to its default handling, and focus stays in the line edit, so the results table can only be reached by clicking or tabbing. `CViewIngredients` already installs an event filter on `tree_` and handles key presses there in `eventFilter`. The simplest fix is to also install the filter on `searchBox_` and catch a Down key press. When it arrives, focus moves to `results_` and its current cell is set to row 0, column 0, and the event is consumed. I'd rather use the existing filter than subclass the line edit, because all the key handling then stays in one place. The edge case is an empty results table: if `rowCount()` is 0, the filter must not steal the key or move focus to an empty table, so the check fails and Down is let through to behave as it normally would.

The existing test calls `setCurrentCell` directly, so I'll change it to press Down on the search box instead and check that the current row is 0. The widget has to be shown for focus to work. I'll also extend the test to cover the rest of the flow: after Enter logs the food, find the amount editor, replace its text with "2", press Return, and process events. The entry's weight should then be twice the first portion. That confirms the open editor really accepts a typed number and commits it on Enter.